The backup step of a save is becoming several steps: the copy may go through the kernel's copy or clone calls, it is written to a temporary file (named "FILE~.XXXXXX" or unnamed) that is then given the file's owner and renamed into place. The preloaded fault library only knows how to fail the open and write of a file whose name ends in "~", so none of these new steps can be made to fail under test. I want faults for pread, copy_file_range, clone, rename and fchown, a way to choose the errno (or a zero-byte copy), and backup faults that also cover temporary and unnamed files. Then the tests can check that a failed backup leaves the old one intact, and that a refused kernel copy falls back to another way.

Today fault_on parses VEXA_FAULT as a comma list of "name" or "name:N" and answers yes or no. Each wrapped call then sets a fixed errno itself. backup_fd reads /proc/self/fd/N into a buffer without terminating it and only looks at the last byte for "~". is_backup_name does the same check on the path handed to open. That covered a backup that was opened by its final name and filled with write, but the new backup path avoids exactly that.

The backup now copies with copy_file_range or a FICLONE ioctl, possibly reads with pread, writes into "FILE~.XXXXXX" or an O_TMPFILE file, calls fchown and then rename. So backup-open and backup-write miss the temporary file entirely. The caller's fallback logic also depends on which errno comes back. EXDEV, ENOSYS or EOPNOTSUPP should send it to another copy method, while ENOSPC or EIO should fail the backup. A single hard-wired errno per fault cannot exercise both branches. copy_file_range can also return 0 without copying anything, and the caller probably must not take that as success or loop on it. That needs its own form.

I will turn fault_on into fault_errno, which returns the errno to fail with (the call's default unless "=ERR" is given), -1 for "=0", or 0 for no fault. fault_on stays as a thin wrapper, so the existing pwrite, write, mmap and busy paths keep their behaviour. The match needs the name to be followed by the end of the entry, ':' or '='. That way "name:N=ERR" combines both forms, and one name cannot match the prefix of a longer one. An unrecognised errno name maps to 0, so that entry simply does not fire. Each new fault keeps its own call counter. pread and pread64 share one counter, so "pread:3" counts reads whichever symbol the program binds to. A small fail helper sets errno and returns -1.

For backups, backup_name checks the last path component for a trailing "~" or a "~." anywhere in it. backup_fd now reserves a byte for a terminator and also treats "/dir/#… (deleted)" as an unnamed file. For open, O_TMPFILE must be tested as (flags & O_TMPFILE) == O_TMPFILE, because it includes O_DIRECTORY and plain directory opens would otherwise count. backup-write also fails copy_file_range and FICLONE whose destination is a backup, with ENOSPC, ahead of their own faults. linux/fs.h moves under __linux__, and the FICLONE and O_TMPFILE branches are guarded so the library still builds elsewhere. memrchr and memmem are GNU extensions, which is probably fine for a Linux-only test helper.

The matching on "~." is loose: any name containing it counts as a backup. That is acceptable for test files but worth keeping in mind when naming fixtures. The header comment needs to list the new faults, the "=ERR" choices (EIO, ENOSPC, EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, EFBIG) and the "=0" form.

On the test side, the FaultedSave cases for backup-open and backup-write go away, since a failed backup now asks whether to save anyway rather than reporting and continuing. A new suite should pin down several things for each backup step: the previous backup stays byte for byte, no temporary file remains in the directory, and "n" keeps the change. Refused or zero-byte kernel copies should still produce a backup with identical bytes by another route. Counted forms such as "pread:3=ENOSPC" should fail mid-copy, not at the start.